The resampling step ("hh:mm:ss") is parsed in several places. It is validated once up front, then re-read as text by the grid writer, which keeps its own guard against steps that do not move forward. I want the step read and validated once and passed along in checked form. Then no code path can ever see a bad step, and the parsing rules cannot drift apart.

Right now DISCRETIZA_NO_TEMPO takes the interval as a string, cuts it short, and calls confere_intervalo. AJUSTA_LEITURAS also calls confere_intervalo earlier, so the check runs twice. PUTHORAS then re-parses the same text with ClockTime::parse and keeps a `moves` guard for zero or negative steps, which validation already rules out. The header declares confere_intervalo and describes the silent exit-1 refusal in two places. I'll introduce a parsed step type in the work-files header. It holds the cut text, which is the grid file's key, plus hour, minute and second, and gets a factory that throws the same silent Failure with the same message. AJUSTA_LEITURAS builds it before creating the output and passes it down. DISCRETIZA_NO_TEMPO, prepare_grid and PUTHORAS take it instead of a string.

prepare_grid compares the cached key against the step's text. PUTHORAS builds its ClockTime from the fields and drops the `moves` guard. The tests for "00:00:00" and "xx:yy:zz" in the grid no longer make sense, since such steps cannot be built now. Tests should pin that slashes still work as separators, that the start is always written, and that out-of-range or all-zero steps are refused before any file is made.